When the terminal is shrunk, widgets such as the text area keep refreshing their windows even after the resize has left those windows partly or wholly off the screen. Curses then reads past the ends of the screen's lines. This can corrupt memory or crash the program. A window that no longer fits on the terminal should simply go undrawn until its owner rebuilds it for the new size.

Right now the text area calls wrefresh directly in several places. It does so on its outer window after drawing the box, on the outer window again after drawing the title in tui_textarea_draw_text, and on field_window in focus, unfocus and at the end of text drawing. None of these calls checks whether the window still fits inside LINES by COLS. After a resize, a window created for the old size can reach beyond the new screen, and curses walks past the end of the screen's line buffers when it copies that window. The field, label, list, slider, spinbox, range field, button group, box drawing and form code all have the same bare calls.

I would rather not add a bounds check at each call site. I'll put one guarded wrapper, tui_refresh, in the draw utilities. It refreshes only when the window's begin position and size lie wholly on the terminal, and it also covers a null window. In the text area, every wrefresh becomes tui_refresh. The wmove calls and the drawing into the window stay as they are, since only the refresh copies to the screen. Files that don't already include the draw header need it added. A test should check that a window whose size passes the bottom or right edge, whose begin coordinates are negative, or that is null is skipped. It should also check that a window fitting exactly at the edge, where y equals LINES minus height, is still refreshed.